The register report commands, report-query and report-period, each carry their own copy of the --pdf/--xlsx option parsing, the "neither given" usage error, and the PDF-then-workbook run. Every new register command would copy that again and risk drifting in behaviour. They should share one path. Separately, the record-to-report-value conversion is duplicated between the query source and the file source.

Right now runReportQuery and runReportPeriod each call opt.take for --pdf and --xlsx, return on a nonzero status, and emit Options::usageError when neither is given, differing only in the command name in the message. Then each runs runReportCommand when a PDF was requested and runSheetCommand when a workbook was requested, unless that PDF run returned nonzero. I want a small struct that holds both paths and their presence flags, a function that takes the options for a named command and returns 0 or the usage exit code, and a function that runs both outputs with the same first-nonzero-stops rule. A single function taking a callback would be more general, but passing the ReportLayout and SheetLayout is simpler, and both callers already build them.

Ordering must stay the same. report-period still checks --from/--to after the outputs, so the error a user sees first does not change. The header declares Options ahead of use. Its definition probably comes from cli/commands.h, which the source file now includes. Tests should check that the usage message includes the command name, that an xlsx is not written when the PDF step returns 3 or 1, and that an xlsx-only run works. I also move fieldValue out into a public reportValue in the query source header so that FileSource uses the same conversion.